Saving a file that lives on a stick formatted for Windows fails today. ConservaGrupoYModo reports an error when the file system will not take the old permission bits. Such a file should still be written, as it was before. Only a refused change of group should count as a failure.

Today ConservaGrupoYModo first changes the group of the new file if it differs from the one being replaced, returning errno if fchown fails. It then calls fchmod with the old mode masked to 07777 and returns errno if that fails too. On a file system that keeps no permissions, such as a stick formatted for Windows, fchmod refuses some modes. The whole save then fails even though there is nothing the file could keep anyway. The group failure is different: EPERM there means this user may not give that group, and callers probably act on it.

I will leave the group check as it is and call fchmod without looking at its result. I will keep it after the group change, since a change of group clears the set-id bits. The function still returns 0 or the group's errno. The header comment has to say that unkeepable permission bits are not a failure. Whatever callers do with a nonzero return still needs a look. A test should pin down two things: an fchmod that fails still gives 0 and the file is written, and an fchown that fails with EPERM still returns EPERM.